The timed rolling indicators (the rolling sum, the simple moving average, on-balance volume and rolling volatility) do more work per update than they need to. Each update works out which time bucket the timestamp falls into with a division, and the observe step repeats that same calculation. Most updates land in the same bucket as the one before, so this cost is wasted on the hot path. Updates should get cheaper without changing any result, readiness decision or bucket expiry.

Today `update` in the rolling timed sum calls `schedule_.start(t)`, then `observe(t)`, which runs `advance`, `expire(schedule_.bucket_of(t))` and `refresh_readiness`. It then calls `bucket_of(t)` again to find the current bucket. That is two `floor_div` calls per input, even though consecutive timestamps nearly always fall in the same bucket. When the buffer evicts a bucket, a separate loop shifts every window's `front`, and another loop then adds the values to each window.

I'll give the schedule a `locate` that remembers the range [from, until) of the last bucket it found, so a hit needs no division. `bucket_of` stays const and pure. `update` calls `locate` once, before `start`, which is fine because the bucket does not depend on the start time. It passes the result to a private `observe_in`. Public `observe` keeps its signature and simply locates and delegates. I'm also folding the `front` decrement into the per-window add loop, keyed on whether `push_back` returned an evicted value, so only one pass over the windows remains. The comment about evicted buckets having already left every window moves with it. The same pattern goes into the other three timed indicators.

Edge cases to cover in tests: the cache starts as an empty range, bucket bounds near the int64 extremes need clamping, and negative timestamps must keep floor semantics. Tests should compare results against expected sums across bucket boundaries, with negative and extreme timestamps, repeated timestamps (where `advance` returns false), and eviction, where the front indices must still point at the same buckets.